The update check parses a version description fetched over the network and walks it recursively to collect entries. A description with absurdly deep nesting can exhaust the stack or make the text joining quadratic. Such input should be treated like an unparseable one: no entries and no newest version. Normal, shallow descriptions must keep working as before.

Today the TRefresher constructor loads the XML with pugixml and returns early only when parsing fails. Otherwise it hands the document element straight to Walk, which recurses once per level. TextOf probably also gathers text at each level, so a hostile or broken server can make nesting as deep as it likes and control how deep we recurse. A real version description is only a few levels deep. So rather than rewrite Walk and TextOf to be iterative, the way CollectDrawStatements elsewhere keeps its place in the tree, I would refuse deep documents up front. The walk stays simple, and the quadratic cost of joining text goes away along with the stack risk.

The check is an iterative depth-first scan from the document node using first_child, next_sibling and parent. It counts depth and stops as soon as depth goes past kMaxDepth, which I set at 32. Because it returns early, it never walks the whole of a huge hostile tree. Text nodes count as levels too, which is fine at this bound. When the check fails, the constructor returns just as it does on a parse error, so entries_ stays empty and newest_version_ stays unset. Tests should cover three cases: a document exactly at the limit still yields its entries, one level deeper yields nothing, and a very deep document (many thousands of levels) returns cleanly without crashing.